The sun-position writer, the export file and the chart image writer each write to a temporary file and then move it over the target, each with its own copy of the cleanup logic. I want one shared behaviour so that all three replace the target the same way and leave no temporary file behind when it fails.

In writeSunPositionFile, a failed write calls std::filesystem::remove on the temporary with an ignored error_code. The final step renames the temporary over the file and, if that fails, removes the temporary. That remove writes into the same `error` variable the rename used, so the rename's error is overwritten. Nothing reads it afterwards, but it is easy to misread. ExportFile::commit and writeChartImage repeat almost the same sequence, and the three copies already differ in small ways.

I am moving this into a common replace_file header. discardTemporary covers the write-failure path. replaceByTemporary does the rename and returns a std::error_code that is truthy on failure. I prefer returning the code over throwing inside the helper because the three callers build different Failure messages. Export and chart add error.message(); the sun file does not. Since the callers stop removing the temporary themselves, replaceByTemporary still needs a check that it discards the temporary on failure and returns the rename's error, not the cleanup's. A test should force the rename to fail. It should then check that Failure carries kSunFileCannotWrite with the file name and that no temporary is left behind.